In $regsubex, brackets and parentheses typed right around a back-reference do not come out as text. Something like $regsubex(ğüş,/(.)/g,[\1]) should give [ğ][ü][ş]. (\1) and x(\1)y should keep their parentheses, and \1] should keep its bracket. Braces and a pipe next to a reference, as in {\1} or \1|\2, should also stay literal instead of being read as a block or a second command. Parentheses that belong to an identifier's call, as in $upper(\1) or $upper((\1)), must still pass the group as the argument. A spaced evaluation bracket pair such as [ \1 ] keeps its current meaning.

Today ExCommand builds the /returnex line by appending "$N" for each group value and copying literal characters around it. It adds " $+ " only where a code and text would otherwise be separate words. In code(), a preceding "(" or "[" suppresses the join. In literal(), a following ")" or "]" suppresses it too. That is right for "$upper($1)", but for a typed "[" it produces "[$1]". Glued like that, the "$1" is no longer a word of its own and is never evaluated. A lone "{", "}" or "|" next to a code has a similar problem: the joins leave it standing as a word, and the script line reads it as a block or a command separator.

The fix is to treat these characters as values. A "(" that opens an identifier call should keep the code glued as its argument. Any other "(" or "[" just before a code, and any ")" or "]" just after one that closes no call, is text of the result, so I pass it as its own parameter and emit another "$N" for it. Then it never touches the code, and the existing join logic handles the spacing. I apply the same rule to "{", "}" and "|" just after a code, and just before one when the join would leave them alone as a word. I considered escaping or quoting them in the line itself, but that is harder to get right. Routing them through params reuses the mechanism that already keeps group text from being reinterpreted.

To tell a call's "(" from a typed one, I check whether the text ends in "(" directly after an alphanumeric or ".", within a word starting with "$". The ")" case is the tricky one. I keep a stack with one flag per open "(" recording whether it opened a call. literal() pops that stack on ")" to decide whether the parenthesis is text. This is what makes $upper((\1)) give "(B)": the inner "(" is text and the outer one is the call. In (\1)$upper(\1), the first pair is text and the second pair is a call. For put_code, "alone" means the brace or pipe is the first character or follows a space, so "x{\1}y" still splits correctly. A spaced "[ \1 ]" is untouched, because the "[" is followed by a space, not a code.

Because ExCommand now pushes parameters itself, it needs a reference to the params vector. It also needs one entry point, value(), that both eval_replacement and the bracket handling use. eval_replacement then calls cmd.value instead of pushing and numbering separately, and params has to be declared before cmd.

Tests should pin down several cases: "[ğ][ü][ş]" with multibyte letters, "a(b)c", "ax(b)yc", "a[b:1]c" with \n inside the brackets, and a stray closing "]". They should also cover mixed text and call parentheses, nested "$upper((\1))", "$upper(\1) (\n)", the spaced evaluation pair giving "abc", "a|bc", and both brace forms.